Each piece stores its own area or length and its bounding box alongside its vertices. These copies can drift from the vertices they describe, and they make every piece record larger. Cut ordering and the grown boxes in prepare should always follow the piece's current vertices.

Today `Store::add` fills `proto.size` (half of `twice_area` for three or more vertices, the edge length for two, zero otherwise) and `proto.box` from `box_of`. In `cut_intersection`, `pa.size` and `pb.size` decide which of two same-kind pieces is cut first, and `prepare` grows `p.box`. If anything later edits the vertices, both cached fields go stale without notice. I plan to drop both fields from `Piece` and derive the values where they are used. `Store::size` gives the same three cases, and `prepare` calls `box_of(s.vertices(p), p.count)` itself. Keeping a cache and adding invalidation would be more code and easier to get wrong, and each piece has only a handful of vertices.

In `cut_intersection` I compute `size_a` and `size_b` once each into locals, so the comparison and the tie check don't compute the area twice. The kind ordering stays as it is, and so does the tie-break on `b > a`. Any other reads of `.size` or `.box` still need a search, because they will no longer compile. Tests should check that the smaller polygon is still cut first and that the later one wins an equal-size tie. Segment lengths should compare the same way as before, and the boxes from `prepare` should equal the vertex extent plus `grow`.